A connect on a stream socket blocks for as long as the system's own attempt takes. Against a peer that drops every connection request, that can be a very long time, and callers have no way to cap it. Past connect there is also no way to hold a stream to one overall deadline: the receive time-out starts over on every call, and nothing bounds a send that finds no room. I want three things. First, a connect that accepts a time limit in milliseconds, leaves the socket blocking afterwards and reports a time-out as such. Second, receive and send calls that never block and report "would block" instead of a time-out. Third, waits for readability or writability that end at a given deadline and are not shortened or stretched by signals.

Today `connect` blocks until the system's attempt ends and keeps waiting across signals. `receive` and `send` go through `retry`, which turns errno into our codes with `from_errno`, and that maps EAGAIN to a receive time-out. Every socket is blocking. So the only time limit available is the per-call receive time-out. It restarts on each call, does nothing for connect, and cannot express "this whole exchange must finish by time T". That is why I am basing the new pieces on an absolute `steady_clock` deadline rather than a duration.

For the bounded connect I plan to switch the socket to O_NONBLOCK with fcntl, remembering the old flags, and then start the connect. An immediate success is simply success. EINPROGRESS means the attempt continues in the background, and so does EINTR, since without blocking a signal does not stop it. In both cases I wait for writability up to the deadline and then read SO_ERROR to learn the outcome. Any other errno is reported directly. Afterwards I restore the saved flags in every case, because the stream's other calls expect a blocking socket, just as after the plain connect. The attempt's outcome takes priority. A failure to restore is reported only if ec is still clear, and then connected becomes false. A time-out returns false with ec clear, and after a time-out the attempt may still go on, which the header has to say. The caller probably turns that false into connection_timed_out, and the stream code needs a look for that. A timeout_ms of zero or less is an invalid argument.

The waits use poll on one descriptor in a loop. On every round I recompute the time left, so an EINTR or an early wake-up neither shortens nor stretches the overall wait. I round up to whole milliseconds so the wait never ends before the deadline, and clamp to INT_MAX because that is the most poll can take. A deadline already past returns false at once without calling poll. A negative descriptor must be rejected with not_a_socket up front, because poll skips negative entries and would otherwise sit out the full deadline. Any positive poll result counts as ready, including error and hang-up states, since the call that follows will report them properly.

The non-blocking receive and send pass MSG_DONTWAIT, and the send keeps MSG_NOSIGNAL. Their errno translation has to differ from `from_errno`: for a call that must not block, EAGAIN or EWOULDBLOCK means would_block, not timed out. The simplest way is a small translator passed to `retry` as a third argument. I still need to check that `retry` in call.h accepts one. I also need to confirm that `sys::calls()` exposes fcntl, poll and getsockopt as hookable entries, since the tests replace poll and connect.

In the header I declare the connect overload, the two non-blocking calls and the two waits, including <chrono> there. I document that the waits return false with ec clear on time-out and return at once for a past deadline. The tcp stream's deadline handling, with its set_deadline, read_line and send_all, will be built on these functions.

The tests should cover these cases:
- A non-blocking receive on an empty socketpair gives would_block, not timed out.
- A poll hook that sleeps 30 ms and fails with EINTR proves the second timeout is at least 29 ms smaller than the first, and that the first is at most 10000 for a 10-second deadline.
- A past deadline never calls poll.
- A deadline 1000 hours out is clamped to INT_MAX.
- The invalid socket yields not_a_socket.
- At the tcp level, a refused connect is still reported as refused.
- A connect hooked to return EINPROGRESS, with poll never ready, times out after at least 100 ms and well under two seconds.
- The socket is blocking afterwards in both the successful and the timed-out case.